Saved frames and saved stills each pick free numbered file names ("stem_N.ext") with their own copy of the numbering. They should follow one shared rule that is defined and tested once, so the two cannot drift apart. Edge cases such as dotted folders, hidden files and double extensions need to behave the same in both.

Today the still job keeps a private NumberedName in its anonymous namespace. It returns the path unchanged for n up to 1. Otherwise it puts "_N" before the last dot, but only when that dot falls after the last slash and, if the path has a slash, is not the file name's first character. FreeMediaFileName builds its own stem and formats "stem.ext" or "stem_N.ext" by hand. For the names it makes the result probably agrees, but that is two codings of one rule, and only one of them handles dots in folder names or leading dots.

I'll move the function into the free-name header next to NameTaken and FirstFreeNumber, and call it NumberedPath, since it takes a whole path. The still job's lambda then calls it. FreeMediaFileName formats the complete first name once, encodes it, and numbers that path, which drops its special case for n == 1. The header comment should mention the new users. Tests should pin down that n = 1 returns the path unchanged, a dot in a folder name or a leading dot is not an extension, a name without an extension ends in the number, and with a double extension the number goes before the last dot.